The twenty LanguageSlot names are written out separately in several places: the global-text editor's language list, the language menu table, and the code-page table. The copies can drift apart, and only one difference is meant, the editor's "Spanian" for Spanish. The names should live in one place, in slot order, that every user reads. The editor should still show "Spanian" and the menus "Spanish".

Today kGlobalTextLanguages in this header is its own list of twenty names in LanguageSlot order. It matches the menu labels except at index 5, where the editor says "Spanian". The menu table and the code-page table have their own copies too. I am moving a single kLanguageNames array, in slot order, into the code-pages header, and I will derive the others from it. An opaque languageNameForSlot call can't feed a constexpr table, so I need the array itself public. Here I include "platform/CodePages.h" and build kGlobalTextLanguages with a constexpr lambda that copies kLanguageNames and overwrites slot 5 with "Spanian". The type stays std::array<const char*, 20>, so callers don't change. Keeping the literal list with only one word edited would bring the drift back.

The code-page table becomes a plain int array sized by kLanguageNames.size(). Its slot-16/17 GBK/Big5 swap keeps its comment, with the names moved into the comments. codePageForSlot's bounds check now uses the new array. A test should check that kGlobalTextLanguages matches kLanguageNames at every slot except 5, that slot 5 is "Spanian", and that menu labels still read "Spanish".